The composer and the inspector on screen have to go through the big harness view model to make their choices: picking an agent, model, thinking level or runtime mode. They also read the model options as maps that only the view model builds. Those parts of the screen should be able to work with the composer's selection object directly. They should read the current agent, model, thinking level, runtime mode, web access and prompt from it, and make their choices through it. A choice made this way must still be clamped and must still be written to the selected thread. A raw value the app does not know should do nothing.

Today DesktopCodingComposerSelection holds the clamping logic. selectAgent and applyRuntimeMode take the selected project. selectModel and selectThinking report whether the choice was accepted. But only DesktopCodingHarnessViewModel exposes choice entry points to QML. These are selectAgentByID, selectThinkingByID, selectRuntimeModeByID and applyRuntimeModeByID, and they parse raw strings with a file-local withCase helper. The view model also owns the QML conversion of a model option, modelOptionForView, in an anonymous namespace. So any screen component that wants to change the composer has to go through the whole view model.

To give QML the selection object itself, the selection needs two things it cannot reach on its own: the selected project, which bounds the access a runtime mode gives, and a way to write the choice to the selected thread. I will not hand it a back-pointer to the concrete view model. Instead I add a small abstract Host inside the selection class, with selectedProject and updateSelectedThreadSettings. This mirrors how DesktopCodingSessionSync::Host already works. The view model privately inherits it, and its existing selectedProject becomes an override. The constructor takes a Host& ahead of the catalog, and the selection stores it in m_host.

The choose operations wrap the existing select calls. Agent and runtime mode always push the settings to the thread. Model and thinking only push when selectModel or selectThinking returns true, so a rejected id or level leaves the thread untouched. The agent, thinking and runtime-mode ByID variants parse through withCase and silently ignore unknown raw values, which matches the old view-model behaviour. For that reason withCase and rawValues have to move out of the view model's anonymous namespace into a shared header that both files can see. That header probably already holds rawValue and fromRaw, but I still need to check. The model-option map moves here as a static modelOptionForView, together with a list form. The view model's modelOptionsFor then reuses that list form instead of looping itself. selectedModelForView returns an empty map when there is no model.

The header gains Q_PROPERTYs for agent, modelOptions, selectedModel, thinking, thinkingOptions, runtimeMode, allowWeb and promptText. I need to confirm that the raw getters and the signals they name exist with matching names. The view model exposes the selection as a CONSTANT composerSelection property. The QML that called the old selectXByID methods on the view model has to switch to the composer selection's choose methods. Anything that constructs the selection, including tests, now has to pass a host.

Tests should use a fake Host that counts updateSelectedThreadSettings calls and returns a chosen project. They should check four things. An agent or runtime-mode choice always triggers one update. An unknown model id or thinking level triggers none. An unrecognised raw string passed to a ByID method changes nothing. The runtime mode is clamped to the host project's maximum access. They should also pin down the exact keys of modelOptionForView and the empty selectedModel map when there is no selection.